The sheet test that checks colours are kept exactly, in both palette and truecolour sheets, only draws frames whose pixels change from each one to the next. So every row of a finished sheet differs a lot from the row above it. A sheet whose rows differ from the one above in just a few bytes, as real pictures in broad areas of colour often do, is never checked. A fault in how such rows are written could spoil colours without the test noticing. The test should also cover such a sheet, and every case that passes today should keep its expectations.

Today `frames_of_colours` gives every pixel the palette index `(i * 7 + i / 64 * 3) % colours`. Neighbouring pixels almost always differ, so each row of a frame, and each distinct row of the sheet, is unlike the row above it. At scale 16 each source row repeats sixteen times, so the sheet holds runs of identical rows. Between runs, the next row is still wholly different. The writer therefore never meets rows that differ from the one above in only a few bytes. Such rows probably take a different path in the encoder, for instance in choosing or applying a row filter against the previous row, or in compression. That path goes untested.

I want a second kind of drawing: broad diagonal bands. I read the index from the pixel's column and row as `(x + y / 4) / 16 % colours`. Each band is 16 pixels wide and moves one pixel sideways every four rows. Scaled up, a sheet row then differs from the row above only at the band edges. I add this as a `bands` parameter that defaults to false. The original formula stays the same when written as `(i * 7 + y * 3) % colours` with `y = i / 64`. So every existing row keeps its pixels and its expected scale, bit depth and colour type. A separate helper would copy the palette and frame setup. Switching every row to bands would drop the coverage the scattered pixels give today.

In the table I add a `bands` field to `Row` and turn it on only for the scale-16 row with 8 colours and the last frame crossed out. That row's name now mentions bands. At scale 16 with 4-bit indices, a one-pixel shift of a band edge changes only a few bytes of a sheet row, which is the case I want. Its expectations stay bit depth 4 and colour type 3: bands of 8 colours use only 5 palette entries, indices 0 to 4, plus the sheet's grey, ink and crossed-out white and red. The other rows pass false. For the row of only crossed-out tiles the flag would not matter anyway, since no frame is drawn. The index arithmetic assumes 64 columns, as the old `i / 64` already did.

The test should pin down that the banded sheet still decodes to exactly the expected colours, pixel by pixel. It should keep the same palette type and bit depth as before. The five unbanded rows should be unchanged in what they draw and expect.